A window attached to a serial port has to keep polling it, even when the port is idle, or it misses incoming data. It should instead be able to stop polling and be woken once, when the port has data, hangs up or is closed. The port must also never stay watched after its descriptor is closed. That would cost CPU on idle ports and risk watching a descriptor number the system has already reused.

Today the Device class keeps a list of readers, but it has no way to tell anyone when the port becomes readable. In releasePort the port settings are restored, the descriptor is closed and portHandle_ is reset to -1, and no callback runs at any point. The run loop now supports descriptor watches: a ReadWatch is added with addWatch, the Qt driver backs it with a QSocketNotifier, and invalidating the watch disables that notifier at once and deletes it later. So I want Device to register one waker per window token. When the first waker arrives I create a single ReadWatch on portHandle_ and hand it to the current run loop. Waking is one-shot. It invalidates the watch, moves the waker list out and then calls every waker. Moving the list first lets a waker re-register from inside its callback without corrupting the loop. I prefer one shared watch over a watch per window, so that several readers never mean several notifiers on the same descriptor.

There are some edge cases. Adding a waker replaces any earlier one for the same token. If the port is already closed, the waker fires at once rather than waiting forever. Removing the last waker stops the watch. In releasePort I stop watching before close(), because the descriptor number can be reused, and I wake everyone after portHandle_ is -1 so that they see the port is gone. Tests should cover these cases: a waker fires exactly once through fireReadyWatches when the descriptor is readable, closing the port fires wakers and leaves no live watch, and a waker added to a closed port fires immediately.